Stream deliveries from device-library threads currently create and destroy a Python thread state for every record, so Python's per-thread data does not carry over from one record to the next on the same thread. Each thread should keep its state for its whole life. A forked child must not inherit the parent's bookkeeping of threads that do not exist in it.

The header already offers python_thread_attach and python_thread_detach. Its comment says the attached thread's later python_lock_take calls only "switch the lock". That wording is loose, since what they actually do is switch to the kept state. It also never says which threads may attach. A Python thread already has its own state, and the interpreter deletes that state when the thread ends. If such a thread attached as well, it would end up with a second state, or a detach would act on the one the interpreter owns. So I am rewording the comment to say the call is only for threads that have no Python thread state yet. The stream code enforces this by checking PyGILState_GetThisThreadState first. A test should confirm that a device thread keeps its threading.local data across records. It should also check that the interpreter's thread-state count falls back once the thread exits.

Fork is the second gap. The gate counts the threads that are inside it, and a child of fork() inherits those counts even though the threads are gone there. Closing and draining the gate in the child would then wait forever. I am declaring python_gate_after_fork_in_child, which makes the child forget those threads. It has to be async-signal-safe because the module's fork handler calls it. The registry mutex in the subscriptions code gets similar pthread_atfork handling.